Exporting a long tape to PDF gives no sign of progress and cannot be stopped once it starts. The board PNG, SVG and PDF exports are gaining progress and cancel support, and the tape PDF export should behave the same. It should report how far it has got page by page, stop promptly when the user cancels, and report how many pages it wrote.

Today writeTapePdf builds the plan, opens a cairo PDF surface, draws every page with drawPiece and cairo_show_page, and returns whatever finishSurface reports. Nothing tells the caller how far it has got, and it cannot be interrupted. The board writers are taking a ProgressTicker by value, so the tape writer should take one too and follow their pattern. The callers and the declaration of writeTapePdf probably need the new parameter as well, and I still need to check those.

The page is the natural unit here, so I set the total to plan.pages and check for a cancel before each page, then step. On a cancel I still call finishSurface so the cairo context and surface are released, and I return ProgressTicker::cancelledResult() in place of its result. The board PNG and SVG writers now report a count of 1 on success, so on success I set r.pages to plan.pages. Where plan.pages is zero the loop never runs, and the page count stays 0 unless the plan guarantees at least one page. A test should cover three things: a ticker cancelled before the first page gives the cancelled result, the ticker's total equals the page count, and a full run reports that many pages.